Filling a fresh series frame costs one page fault for every 4 KB page that buffers reach. For a frame that starts taking buffers at once, that is hundreds of faults in the allocation path. Such frames should be backed by huge pages where the system allows it. Reserve and spare frames should keep touching no memory until they are used.

Right now os_alloc_frame maps a frame with platform::os_virtual_alloc and leaves it unpopulated, so pages fault in one by one as bump allocation walks through the frame. That suits frames that may never be filled, such as the start-up reserve or the spares in stress mode. It is wasteful when next_current_frame has just created a frame because nothing else had room: that frame is about to be filled from its start. Populating every frame eagerly would charge memory for frames a collection empties unfilled. So I make the huge-page mapping opt-in. os_alloc_frame gets a huge_pages flag, and new_series_frame gets a for_use_now flag, both defaulting to false. Only the call in next_current_frame passes true. The tradeoff goes in the header comment: the first touch maps 2 MB.

On the platform side I need an aligned mapping. I over-map by one huge page, trim both ends around the first 2 MB boundary, and madvise MADV_HUGEPAGE over the whole huge pages. That advice is skipped below one huge page and where the macro is missing, and the kernel may decline it. The header comment still needs to say the result is freed with os_virtual_free using the same size. A test should check that the returned address sits on a huge-page boundary, that the last byte can be written, and that the block frees cleanly. It should cover a small size, one just past a huge page, and one spanning several.